When a user types an amount with points as thousands separators, such as "1.000.000" in an income field or "1.500,50" in an other-income field, it is not read as the same amount that pasting the same text already gives. Typed amounts should be read from the whole text, reach the declaration right away, and show the normalised amount once the user leaves the field.

The amounts test today types or pastes into a field and at once compares the field's text with the stored form, then checks the declaration's income. That works for pasted text, which arrives whole. Typed text arrives one key at a time, so a point is probably judged when it is typed, before the rest of the number shows whether it groups thousands or marks decimals. "1.000.000" only makes sense as a million once the second point appears, and in "1.500,50" the later comma settles it. I could try to make the per-key filter guess, but the meaning is unknowable at that moment. I would rather leave the typed text alone while the field has focus, read the amount from the whole text on every change, and rewrite the field to the normalised form only when focus leaves. The field handling in the main form still needs a look to do this.

The test then has to change shape. I give the edit focus with setFocus before typing so that leaving it is a real focus change. I check the declaration amount straight after typing, while the field is still being edited, which shows the amount is already held. After that I press Tab and compare the field text with the stored value. The new rows cover typed thousands points with no decimal part in Edit1, and a point and comma mix in a0.le2.